When a receipt fails to print to a CUPS queue that does not exist, the cashier sees a fixed message, but nothing records which queue was used or what CUPS answered. That leaves support guessing. I want the failure logged in the printing log category, naming the queue and CUPS's own reason, while the cashier's message stays exactly as it is. The CUPS test should prove this.

Right now, when TRawPrinter::Open cannot find the named destination, it returns false without saying anything, and the engine shows "Não foi possivel enviar dados para o dispositivo de saida." That text is fine for the cashier but useless for diagnosis. The printer code is getting a failure helper that builds a line from the queue name, plus the job number once there is one, the step that failed and cupsLastErrorString(). The helper sends that line to lcImpressao as a warning. Writing it to the log category rather than into the cashier's message keeps the UI text stable and puts the reason in the day's file next to the payment's calls. I keep the queue name in a member because the line needs it after Open returns.

In this test I capture the "tefkimbro.impressao" category around Recibo.Execute() with a nonexistent device, "nao-existe". I expect exactly one line containing "queue nao-existe: finding the queue failed: " and the current cupsLastErrorString(). Exactly one matters: a second log from the engine layer would duplicate the reason. If it fails, the assertion prints every captured line. The test is renamed to say that the reason goes to the log. The existing checks on the cashier's message and on a bare TRawPrinter failing to open stay.